Graphs built from a saved work file on the command line ignore how the user left the results window: the models, choices, constructs and vector scales the file now keeps. So the graph can differ from what the program shows for the same file. The command-line graph should start from the file's saved results state, with any command-line options applied on top.

TWorkGraph::Build recalculates the results and then sets up the view only from the request. For the temps view with no quantity given, it forces TempsQuantity to 1 (y(t)). A model applies only if the request names one. After that, any model other than mtNone with no curve fails with "A model is laid over one curve at a time." The work file can now carry a "Results" section, which the headless work reads into work.Results. I will give that record to the results with RestoreResRecord right after Recalculate succeeds. That way everything set from the request afterwards overrides it. If neither the request nor the caller chose a model, I take the view's model from the restored results (ModelOf).

Two guards have to follow. The y(t) default should apply only when the file has no Results section (not Present); otherwise it would wipe out the quantity the file kept. The one-curve error should fire only when the user asked for a model on the command line. A model that comes from the file should not make the build fail. A test should check three things: a file with a saved quantity and model draws them when no options are given; command-line options still win; and an old file without the section still gets y(t).